When an ISO 1745 block answers from a different address, the verdict names only the address that answered, for example "responde la dirección "02"". Modbus and Korvel verdicts also name the address that was asked. The ISO message should read the same way, "… en lugar de la "01"", so operators get one consistent sentence whatever the protocol.

Today judgeIsoBlock builds its OtherAddress text by hand. It quotes the named heading bytes of the reply after the leading byte and never looks at the request. judgeModbusFrame and judgeKorvelLine each spell out their own "responde la dirección X en lugar de la Y" string, and the three have drifted apart. I want one helper that builds the sentence from the answered address and the asked one, each already formatted as its protocol writes it. I also want a second helper that quotes and names address bytes taken from the line, so bytes like ESC c never reach the text raw. Modbus keeps its bare decimal numbers, and Korvel keeps its quoted digits.

For ISO, the asked address comes from the request's heading. A request shorter than kHeadingLength can't name it, so the clause "en lugar de" is dropped in that case rather than reading past the end. The test for "01 30 32 02 41 03 42" should pin the whole sentence, with both "02" and "01", not just the answered address. The existing substring cases for named control bytes still hold.